After a window is first shown, its outer size and position are corrected a moment later. Nothing tells callers when that correction is done, so tests that open the main window sleep for a fixed short delay and hope the correction has happened. That can be flaky on a slow machine and wastes time on a fast one. I want a way to ask whether a window's correction is still pending, so tests can wait exactly until it finishes.

Right now setOuterSize sizes and centres the window, then creates an OuterSizeKeeper parented to it. On the first Show event the keeper sets m_done and queues correct() through a zero-delay singleShot. After that the keeper stays on as a child of the window and does nothing more. Because nothing shows whether correct() has run, shownWindow in the tests waits on qWaitForWindowExposed and then a blind qWait(20).

I'll make the keeper visible. It gets a fixed objectName and calls deleteLater right after correct() in the queued lambda. Then isPending(window) only has to look for a direct child with that name using findChild with Qt::FindDirectChildrenOnly. That needs no extra flag on the window or global registry, and it covers windows that never had setOuterSize called, which come back as not pending. Limiting the search to direct children keeps nested widgets from counting. One edge case: deleteLater only takes effect on the next event-loop pass, so isPending stays true slightly past the correction. That is fine for a wait. The header declares isPending, and shownWindow swaps the sleep for qWaitFor on !isPending, returning null on timeout. The test to write: isPending is true after setOuterSize and before show, and it becomes false once the window is shown and events are processed.